Brenlow has no help today. Neither the worksheet nor the output window gives the user a way to read how the program works, and there is no way to see which version is installed, when it was built, or what licence it is under. We want F1 to open the bundled user guide from either window, whatever control has the focus, and to reuse the one guide window if it is already open. The output window should also gain a Help menu with the user guide and an About box that shows the version, the build date and the licence.

The output window's menu bar has two menus, "Printer options..." and "Chart". F10 opens the menu bar through a QShortcut. Nothing answers F1, and the worksheet has no menu bar at all. Both windows need help. The guide window itself and the About box probably belong in a shared help module that both windows include. Each window then only needs a pointer it owns, guide_, which starts as nullptr. show_user_guide(this, guide_) can create the guide window on first use and raise it afterwards, so a second F1 does not open a second copy.

In the output window I add a third menu, "&Help", after add_output_menus. It holds "&User Guide" with F1 as its shortcut and "&About Brenlow...". Both get object names in the same style as the other actions and are wired to the new slots mnuUserGuideClick and mnuAboutClick, which are declared next to mnuProfileChartClick. The worksheet "keeps its designed controls", so I add no menu bar there. A window-level QShortcut on F1 is enough. It has to fire even while a score field has the focus. Those fields probably beep on keys they refuse, so the test should confirm that no beep happens.

For tests, the output window's existing menu test now expects three menus. The Help menu must hold exactly the user guide and About actions, and their access keys must be unique within it. A new test presses F1, checks that a tUserGuideWindow child is visible as a top-level window and that its text holds key topics, presses F1 again and still finds only one guide window, and then checks that the About box title is "About Brenlow" and that its text includes the version, the build date and "MIT License". In the worksheet, pressing F1 from txtInput1 should open a guide whose text starts with "Brenlow User Guide", with no beeps.